ODT table cells lose their inner padding on import. A cell style's fo:padding and per-side fo:padding-* values are ignored, so text sits at the default distance from the cell edges. The import should keep each cell's padding from its style, including values inherited from parent styles, so the layout matches the document.

Today the reader takes a cell's shading, borders, vertical alignment and flow from its style, but nothing reads padding. CellSides only parses the four border sides and the background. I'll teach CellSides::read to take fo:padding as a fill for all four sides, then let the per-side attributes override it. Values get converted to twips and clamped to 0–1440 so they fit an int16_t. CellSides::over should merge padding side by side, the same way it merges borders, so a child's padding-top wins over a parent's shorthand. A new Styles::cellPadding folds the chain and returns -1 for any side that is never set. That matches what Cell::padding probably expects for "unset". The table reader then passes it on with cellPadding next to cellFlow.

I'm extending the existing borders test and not writing a new one. The "All" style gets fo:padding="0.1in" with fo:padding-top="0in". That checks that the shorthand fills the sides, that one side overrides it, and that zero stays an explicit 0 and isn't treated as unset. The golden borders.txt output probably needs updating, and the test's comment should mention the cell's inner room.